Keeping a left-over journal as a dated file does more work than it should, and its code repeats itself. It reads the whole journal again just to find the header length, which was already worked out when the journal was taken. The "first free name" search (name, name-2, name-3, …) is written out twice, once for new journals and once for dated files. Helpers only this code needs are exposed to the rest of the program, and the unattended keep function returns a list nobody uses. I want one naming rule, one header read, and a smaller interface, with unchanged results on disk.

Today TakeLeftJournals reads each journal's head and computes the header length while deciding whether the journal is usable. It then keeps only the sample count and start time. When KeepAsDatedFile runs later, it calls ReadHead with file.Size(), which reads the whole journal into memory, and runs DataHeaderLength again, failing with EIO if the header is cut short. The file is locked the whole time, so the header cannot change between the two reads. I will carry the length found by TakeLeftJournals in LeftJournal and use it directly. Its EIO branch then goes away. That branch should be dead anyway if TakeLeftJournals already skips journals with a negative length, which I should confirm there.

The naming loop is the other duplication. JournalFile::Create tries journal-<pid>.mx1, then journal-<pid>-2.mx1 and so on, linking without replacing and retrying on EEXIST. KeepAsDatedFile does the same with the dated base name through MoveTo, and syncs the folder on success. I could have KeepAsDatedFile call a shared free function, but the loop needs the fd-owning file's path, unlinking and the folder sync. So it belongs on JournalFile as one method that takes a base, tries up to n < 1000 suffixes, unlinks the old name, updates path_ and syncs the entry's folder. The old single-name MoveTo has no other purpose, so it goes, and SyncFolder becomes internal to the journal file code. In Create I need to check that the file's path_ is the temporary name before the move, because the new method unlinks whatever path_ was. The old code unlinked tmp explicitly.

Error reporting has to stay the same. If every name is taken, the last link attempt leaves EEXIST in *error, which matches what Create set explicitly before. Any other link error returns at once with that errno. KeepAsDatedFile returns file.Path() after Close, which is now the new name. The folder synced is the absolute path of the new name. For KeepAsDatedFile that is the same folder as before; for Create it is the same folder, possibly spelled as an absolute path.

DataHeaderLength moves into the anonymous namespace and leaves the header, and QStringList goes with the changed KeepLeftJournals. That function only ever reported kept paths to err, so it becomes void. Its callers, and any test that used its return value or called DataHeaderLength directly, need a look and an update.

Tests should pin down several things. A new journal gets journal-<pid>.mx1 and a clash gives the -2 name. A left journal kept as a dated file gets the first free dated name, including the -2 suffix when the plain one exists. The kept file holds exactly the header and the records, with the count written in. The err message still names the final path. The journal read-back test can fold its three modes into one loop over a single journal, so that it also checks that each new measurement reuses the same journal path.